The look unit has become a grab bag. Besides colours, fonts, skins and the application icon, it holds the program-folder and file-exists helpers, twip-to-pixel conversion, the hand cursor and pointer convention, the busy hourglass, select-all-on-focus text boxes, tab chains and the captioned progress bar. Its `qc::look` namespace sits apart from the rest of the shell code, and `FileExists` breaks the project's lower-camel naming. I want each concern in its own small unit, all under the shell namespace, with the file helpers living beside the shipped-files code. Callers and tests should keep their current behaviour.

Today look.cpp defines everything in `qc::look`. It has the palette helpers (`buttonFace`, the background painter, `applyWhiteLook`), `windowFont`, `paintApplicationIcon` and `applicationIcon`. Alongside those sit things unrelated to appearance. `programFolder` wraps `shippedFilesFolder(QCoreApplication::applicationDirPath())`, and `FileExists` checks `exists()` and a valid `lastModified()`. `px` rounds twips to pixels with `(twips + 7) / 15`, and `twipsRect` builds a rectangle from them. `handCursorFrom` reads a .cur file's hot spot by hand. The `PointerFilter` event filter drives `installPointerConvention`. `setBusy` and `isBusy` rely on two dynamic properties. `FocusArrival` and `SelectAllFilter` back `selectAllOnFocus`. `setTabChain` and `TextProgressBar` are here too. Any window that only needs `px` drags in cursor and event-filter code, and the file name no longer says what is inside.

I am splitting by concern instead of just renaming the namespace. That keeps each header honest about its dependencies. `programFolder` and `fileExists` are really about where shipped files live, so they move into shipped_files.cpp in namespace `qc`, next to `shippedFilesFolder`, which `programFolder` already calls. That file needs its own `QCoreApplication` include. `FileExists` becomes `fileExists` on the way. The twips helpers go to a geometry unit. The hand cursor and pointer convention go to a pointers unit. The select-all behaviour probably goes to a text-boxes unit. For busy state, tab chains and the progress bar, I still need to pick a home; they most likely fit with pointers and the controls respectively. Whatever remains in look.cpp is colour, font and icon work under `qc::shell`. I keep the geometry include there, probably because something still left in the file measures in twips; I should confirm that before keeping it.

The moved code must keep its exact behaviour. The pointer filter still ignores events while the window is busy and sets the custom cursor over push buttons. It sets the arrow over the window itself, over group boxes and over the listed widgets. `handCursorFrom` still falls back to the arrow for a missing file, a file shorter than 22 bytes, a type word that is not 2, or undecodable data. It still takes the hot spot from the first entry's planes and bit-count words. `setBusy` still skips child windows, and it saves and restores only the cursors that children set themselves. `FocusArrival` still treats a return after a popup or window switch as no arrival.

The `kBusyProperty` and `kOwnCursorProperty` constants leave the anonymous namespace here along with the busy functions. They must stay private to whichever unit takes them, and they must keep the same property names. That way a window marked busy reads back the same way.

Callers need updating. In `MainWindow::layOut`, `look::px`, `look::twipsRect` and `look::windowFont` become `shell::` calls, with the geometry, look and text-box headers included. `MainWindow::load` switches to `fileExists`, `shell::handCursorFrom`, `shell::installPointerConvention`, `shell::ApplySkin` and `shell::applicationIcon`, and includes the pointers header. The declarations in look.h must shrink to match what stays. Other users of `look::` elsewhere probably exist and still need a search.

The tests should pin down behaviour that survives the move. The shipped HAND-M.CUR beside the program loads as a bitmap cursor with hot spot (7, 0) at 32 by 32. A missing file and a junk text file both give the arrow, and `fileExists` is false for a missing path. The hand shows over buttons but never replaces the hourglass. Without a skin, the main window is white and `ApplyFormColors` gives secondary windows and their labels the button-face colour. These are the existing tests, re-pointed at the new names.